When a doctor downloads selected patient folders to a desktop folder, each folder always arrives under its own name. If a folder of that name already exists at the target, the download silently merges into it. The doctor is never asked and cannot keep the two apart. The page should notice such clashes before copying and let the doctor choose, per folder, to merge or to receive a numbered copy beside the existing one. The tree copy must then honour whichever local name was chosen, for both the device and the cloud backend.

Today `CloudTreeCopy::downloadFolder` derives the destination name from `pathText::lastSegment(folderPath)`. On the device backend it copies into `joinLocal({target, name})`. On the cloud backend it hands the folder to `_downloadFolderRec`, which computes the same last segment, checks it with `StoragePathGuard::checkName` and creates the local folder under it. No caller can ask for a different name, so the page has no way to act on a choice like "download as a numbered copy".

I'll give `downloadFolder` a `localName` parameter and pass it down. The page settles clashes up front and passes one name per selected path. `DriveProvider::downloadFolder` forwards the name unchanged. In `downloadFolder` itself I'll validate `localName` with `StoragePathGuard::checkName` right after the absolute-path check. A name that is not a single segment is refused there, before any copying starts, on either backend. The device branch then uses `localName` in the destination join. The cloud branch passes it to `_downloadFolderRec`.

`_downloadFolderRec` recurses into sub-folders, and those must keep their cloud names. So I'll add the parameter with an empty default and fall back to the last segment when it is empty. Only the top call gets an override, and the existing recursive calls stay as they are. I'd rather do that than add a separate top-level helper, since the name check and refusal handling already live in that function. I'll keep `name` for error messages ("no longer exists", "Cannot download … into the app's own storage folder", "not copied whole"), so failures still name the cloud folder the doctor selected. The debug log will show the full local destination.

Merging stays the behaviour when the chosen name already exists. That is simply the existing copy landing in an existing folder, and the header comment should say so. Tests should pin down several things. The existing failure messages must be unchanged with the new argument. A cloud and a device download under a different local name must create that folder and not the original name. A local name with a separator should be refused. Downloading into an existing folder of the same name should merge.